Self-sizing caption labels keep the size stored in the window definition until a caption is written through setCaption. Because the text and the font are applied before that, the channel labels change size the first time image input writes the same letters again. A self-sizing label should fit its current text and font from the start and stay that size.

Today the only fitting happens inside setCaption: it calls setText and then, if m_autoSize is set, resizes to the caption's horizontal advance plus twice frameWidth, or to just the border when the text is empty. The window's definition sets the text with plain setText, then turns self-sizing on, then sets the font. None of those steps measures, so the label keeps its stored width and height until the first setCaption. I will move the measuring into a fitText helper that reads text() instead of the argument. setCaption, setAutoSize and a FontChange in changeEvent will all call it. Refitting on FontChange is what covers the font arriving last. Having each caller resize on its own would miss fonts set later. Only the size changes, so the stored position stays put.

With m_autoSize off, fitText returns early and the stored geometry is untouched. Empty text still collapses to the border. The test should build a label the way the window does: set its geometry, then its text, then auto-size, then optionally a font. It should then compare that size with the size after writing "something else" and back again. It should also check that the position stays fixed, that a fixed label keeps 23×31, and that the width matches the metrics. Probably the window test must compare only position for self-sizing labels.